When an application supplies its own stream for a request body, for example to spool a large upload to disk, the server today copies the whole body back into memory as the request's text once the stream is filled. Every upload is therefore held twice, even when the handler never looks at the text. The body should stay in memory only when a handler actually asks for it as text. Handlers such as the file handler also need the request target as sent, without parsing the request line again themselves.

Today the request info keeps BodyText_ as a plain string with trivial accessors. The cycle's PrepareBody fills it in one of two ways. A body kept in memory is read straight into it. A body sent to an application stream is copied into it after the stream is filled. I am replacing the cycle's head and body bookkeeping with a parser, and I want that copy to become lazy. I will add a flag, set by SetBodyTextFromStream, and the const BodyText reads the stream on first use. Because this fill happens inside a const accessor, both BodyText_ and the flag must be mutable. The non-const overload calls the const one through std::as_const so the logic lives in one place. The read saves Position(), rewinds to 0, converts the stream with StreamToText, and then restores the position, so a handler partway through the stream is undisturbed. The flag is cleared before reading, so the stream is read at most once, and a null stream simply leaves the text as it was. SetBodyText clears the flag, so text set explicitly is never overwritten. CombinedParamsText has to go through BodyText() rather than the member, or it would miss a streamed body.

I am also adding Target and SetTarget, holding the raw target. Once the cycle fills it, ReadTarget can drop its own ParseRequestLine call. Tests should check three things: a streamed body appears in BodyText and in the combined params; the stream's position is unchanged after the read; and SetBodyText after SetBodyTextFromStream wins.